The EEPROM model does not enforce what the board must hold steady while /WE is low. If /OE goes low, /CE goes high, or the supply switches off partway through a write pulse, the part should keep the old byte and record a violation: "/OE went low during the write pulse at 0x0010", "/CE went high during the write pulse at 0x0010", or "supply switched off during the write pulse at 0x0010". The 5 ms write lockout after power-up should also count from when the supply comes on, not from when the bench starts. Both need to be covered by tests.

The test harness drives the chip through a `Wires` helper that keeps `address_`, `we_` and a `lines_` struct holding `controlRegister`, `bus` and the address bytes. Each change goes through `Apply(after)`, which lays out the address bits and advances time. The existing pulse routine sets `we_` low, applies it for a given width, and releases it as one unit. That works for pulse-width checks, but it gives me nowhere to insert an event inside the pulse. To test a gate closing mid-pulse, I need to move one line at a time, each at its own offset from the previous change.

So I'm adding small per-line setters to `Wires`: write enable, chip enable, output enable, supply, address and data. Each updates its one field and calls `Apply(after)`. Chip enable, output enable and supply are bits in `controlRegister`, using 0x04, 0x02 and 0x80. A set bit means the line is high or the supply is off, so the setters take "low" or "on" and invert it. A private `Control(bit, set, after)` does the masking, so those three setters stay one line each. The data setter takes an optional byte, which lets the test release the bus afterwards. I considered adding a mid-pulse callback to the existing pulse routine, but that would bend a helper that other tests rely on. Separate setters are plainer and reusable.

The new test is table-driven over three parts, each with a different disturbance. The 28C64 has /OE pulled low, the 2816 has /CE raised, and the 29C256 has its supply dropped. Each case disturbs the line 50 ns after /WE falls. /WE goes low 100 ns after the data is placed and stays low for another 500 ns after the disturbance (550 ns in all), then the bus is released 100 ns later. The address is set after 10 ms, probably to get clear of the power-up lockout so that the only violation recorded is the mid-pulse one. The test seeds the byte at 0x10 to 0x00 and asserts it is still 0x00 after the pulse. It also asserts that `Violations()` holds exactly the one expected message, so a second spurious complaint would fail the test too.

The power-up lockout case needs a change as well. If the chip measures 5 ms from the bench's start, a test that powers on at time zero cannot tell that apart from measuring from supply-on. Waiting `k10ms` before `PowerOn` separates the two: the write should still be refused because the window is counted from supply-on. The chip model itself still needs a look. It has to track when the supply came on and watch /OE, /CE and the supply across the whole /WE-low interval, not only at the edges. That logic lives in the chip code, not in this test file.

There is one edge case I'm leaving alone. A gate that closes and reopens within the pulse should still spoil the write, but the cases here cover only a single disturbance each.